The update-check view looks for the network module only from the running program's own folder, so a test cannot point it at another folder. Also, when the module fails to load, the view shows its fallback but never reports the request as finished. Callers waiting for completion are left hanging. Both should be fixed.

Right now UpdateCheckView::load builds its fetcher the first time it is needed by calling makePageFetcher(&whyNot). If that returns null, it calls showFallback(whyNot) and returns. Two things are wrong. First, the place the module is searched for is decided somewhere inside the network code, and the view cannot pass a folder in. Second, when loading fails the view never emits done(). Anything waiting for done(), whether a test or the rest of the UI, waits forever, even though from the caller's side this is just a request that failed.

I'm changing makePageFetcher to take the program folder, since networkModuleCandidates already works from one. The view gets a setProgramFolder setter and a programFolder_ member, following the pattern of setTimeout. When the member is empty, the view falls back to QCoreApplication::applicationDirPath(), so normal runs behave as before. Other callers of makePageFetcher still need checking for the new argument. A test should set the folder to one with no module and check that the fallback shows the reason naming the missed file and that done() fires exactly once.